Large headings lose the bottoms of their descenders because the text is cut at the edge of its layout box, which the layout often makes tight. Glyphs should draw whole, limited only by the parent's clip, while the layout still places and sizes the text.

Today CWinCanvas::DrawText saves the graphics state, intersects the clip with the text box and restores it afterwards. The Qt canvas does the same with setClipRect. On top of that, Control::Paint paints the text while its own rect_ is still pushed as a clip. A glyph that reaches past a tight box, such as the descender of a big heading, gets cut off. I'm dropping the per-box clip in both canvases so text is laid out in the box but not clipped to it. Whatever clips the caller pushed still apply. In Control::Paint I pop the element's clip before PaintText and push rect_ again before PaintBorder. That way the text is bounded only by the parent's clip, and background, images and border stay clipped as they were.

I'm not padding boxes in the layout, because that would change sizes and positions everywhere. The risk is text spilling onto neighbours. Ellipsis still keeps single-line text in its box, but a wrapped text that needs more lines now runs on below the box. The Qt canvas test should pin down both modes. Without a clip, only a glyph's small reach past the box is allowed, while wrapped text that runs on appears further below. With PushClip set to the box, nothing escapes. A main-window test should also check that ellipsised captions keep at least 8 px from their values in every language.